Some of the console's failure messages need a second layer: a short text up front, with the longer explanation behind a "Show Details..." button. The test host that records messages has to accept such boxes too. Tests should then see both the text and the details, so failure explanations can be checked.

The console host is gaining a virtual ShowMessageWithDetails beside ShowMessage, so the message box can offer a "Show Details..." button. The TestHost in this test file overrides ShowMessage to record each text in messages, together with the override cursor at that moment in cursorAtMessage. Without its own override, a call to ShowMessageWithDetails would reach the base Host, which shows a real QMessageBox and waits in exec(). A test would block on that. Any message recorded there would also be missing from messages.

I am overriding it in TestHost by forwarding to ShowMessage, so the text and cursor are recorded exactly as before. I am also adding a separate details list in call order. Reusing messages for the details would mix plain messages with detailed ones. Forwarding keeps messages and cursorAtMessage aligned. Because plain messages add no entry to details, the two lists can differ in length and must be read separately. Tests should pin that a detailed failure puts its summary in messages and its explanation in details.